The sources, tests included, are not formatted consistently. Some lines run well past the width used elsewhere, small structs are squeezed onto one line, trailing comments are misaligned, a test body ends with a stray blank line, and namespace-closing comments use one space before `//` instead of two. Every file should read as if one formatter produced it, so that a formatting check reports nothing and later diffs are not cluttered with layout noise. No test, query string or behaviour may change.

This ADO driver test file shows the usual drift from hand formatting. The `Expected` struct in ReportsKindsAndSizesFromTheAdoTypes and the `Case` struct in OpeningFailuresAreClear each sit on one line. The `{"H", ftFloat, 0}` entry carries its trailing comment at a different column from the `{"G", ...}` comment just above it. The ternary that fills `seen` in ColumnListGivesPositionsAndDefaults, and the braced list of SQL strings in RefusesOtherStatementsClearly, both run past the width the rest of the code keeps to. ReportsKindsAndSizesFromTheAdoTypes ends with an empty line before its closing brace, and the file ends with `} // namespace`. None of this is wrong, but it is not what a formatter would produce.

I won't fix these by hand file by file. I'll run the formatter over the whole tree and keep its output, so the result can be checked again automatically later. That is why the changes reach past this file: the benchmark's `MakeSource`, the query parser's `SkipSpace`, `AtSpace`, `IsNameChar` and `Refuse`, the SQLite column-kind test table and the row-transfer helpers all get the same treatment. I could protect the dense two-per-row `Case` table in the SQLite kind test with formatter-off markers, but that adds exceptions the check must then honour. One entry per line is longer, but each case gets its own line and later additions produce clean diffs. So I accept the formatter's layout there, and the same goes for the column-aligned `values` array in DoublesArriveExactly.

The risky spots are string building. In `MakeSource`, `FillRows` and `Refuse`, adjacent string literals are mixed with `+` and `std::to_string`. The formatter only breaks lines between tokens, so concatenation order and literal contents should be untouched. Still, I want to read those hunks to confirm no literal was split or merged and that `'icon%0%%'` and the `printf('%02d', ...)` text come through unchanged. The same applies to the refused SQL strings. Reflowing the braced list must not drop or reorder an entry, because each one is fed to `Query` under `SCOPED_TRACE`. The COLUMN_DEF ternary must still choose `"<null>"` only when `IsNull` is true.

Since only whitespace and line breaks change, I'll add or edit no tests. The guard is that the existing suite passes exactly as before, including the nine-column kind and size checks, the twelve-column `seen` map, the opening-failure cases and the row-transfer stored forms. Running the formatter in check mode afterwards should report no differences, which is the outcome the task asks for.

The other thing to look at is whether any generated or vendored sources sit in the paths the formatter covers. If so, they should probably be excluded rather than reformatted, and I still need to check that before running it.